The CSIV embedder finds where each file's image offset must go by parsing finished script records again. To do that it keeps its own copy of the script command layout: command size, which command means CSIV, where the operand sits, and what counts as "no path". That copy can drift from the code that actually writes scripts, and its tests have to build fake records with awkward negative offsets. The positions should come from the code that writes the scripts. Warnings about missing or mismatched CSIV files should also carry the file path, not only the message text.

Right now `CsivEmbedder::scanScript` takes a serialized script record and its offset in the image. It walks the bytes in 7-byte steps after a 7-byte head, checks for command byte 27, and reads the u16 at byte 3 as the file number. It skips a command only when both the path and the third operand are 0xFFFF, and it records `recordOffset + at + 3`. Because of that rule, a CSIV command with no path but a third operand is recorded under file 0xFFFF. The existing test even accepts that as "odd, but it names file 0xFFFF". All of this copies layout knowledge that the script item already has when it serializes its commands.

The fix is to have the writer report each position as it writes, instead of reading the bytes back. The script record's writing path takes a callback with a file number and an absolute image offset. The embedder keeps only a plain insert into `m_operandPositions` keyed by file number. The script code knows whether a command has a path operand item (`operandItems[1]`), so "names a file" is decided from the structure, not guessed from 0xFFFF patterns. I could keep `scanScript` and just move its constants into a shared header. That would still mean two pieces of code parsing one format, so I'd rather remove the re-parse. The record and image constants the embedder and the save code both need (alignment, the not-embedded marker, header field offsets) go into one shared layout namespace. `roundUpTo4` is then written in terms of that alignment.

On edge cases: a CSIV command without a path is not reported at all. A CPY command whose operands happen to be 27 is never considered, because the decision comes from the command type and not from byte values. When two commands name the same file, both positions are reported, and the multimap already holds both. Until the file is placed, the bytes at the operand still hold the path's item number. Later, `embed` writes either the real offset or `kNotEmbedded` there. `embed` still clears the positions afterwards, and the tests keep checking that the map is empty.

The warning callback changes to take the message and the path. `embed` already builds `path` with ".csiv" appended, so it passes that along. Callers such as the save code probably use the path to point the user at the file, and every lambda passed to `embed`, including those in the tests, needs the second parameter. The save code also has to stop calling `scanScript` and instead pass a lambda to the script writer that forwards to the embedder. That call site still needs a look. Includes move from core to base for `LeReader` and `LeWriter` wherever they are used.

For tests, the embedder test no longer builds script records. It notes file 7 at offsets 0 and 4 directly, so the helper and the `<algorithm>` include go away, along with the scan test. The expected bytes and warnings in the embedding tests stay as they are. A new script-record test writes into an image that already holds 100 zero bytes. It uses commands with a path, a copy, a CSIV without a path, and the with-path command again. It should pin the reported pairs to file 3 at 110 and 131, which are byte 3 of the first and fourth commands after the 7-byte head. It should also check that the bytes at 107 read "1B 01 00 03 00 FF FF", showing the path's number is left in place until the file is embedded.

I also want to tidy formatting while I'm here: wrap the long expected strings and collapse the trivial constructors in the save code. This keeps the touched files consistent, but it changes no behaviour.